Loading a large table file freezes the window: nothing repaints, no progress appears, and a close request goes unanswered until the read finishes. The window should stay painted during a load, show how much of the file has been read, and let the user close it, which abandons the load cleanly.

Today the TableWindow interface gives the loader setBusyPointer, repaintWindow and the other window operations, but nothing between the start of a read and its end. LoadFile calls ParseTable in one piece, so a window has no point where it can repaint, report progress or see a close request. I want one hook, loadProgress(done, total), with an empty default body so other TableWindow implementations keep compiling and behave as before. The loader calls it once before the read with done 0, between the blocks read with total set to the file's size (0 when the size is unknown), and between later steps. A window may throw from it to abandon the load. The loader already handles anything ParseTable throws as a failed read, so that path is reused instead of adding a separate cancellation flag to check.

Since the hook runs on the loading thread, I document that where it is declared. Edge cases: a throw after formatColumns but before setListing must still restore the earlier state. The window's override also has to let go of the old raw text, and of the old list unless the file is opened afresh, the first time it is called. A test should check that a throwing loadProgress ends LoadFile as a failure with the earlier state restored, and that the calls begin with done 0.